Zip items compressed with bzip2 (method 12) or LZMA (method 14) cannot be extracted today. Both methods are rejected as unsupported, in the same way as the legacy methods and WavPack, so any archive that contains them fails partway through. These methods show up in archives made by common tools, so they should decompress like stored and deflated entries do. The output should match the item's declared uncompressed size, and data that turns out longer than declared should be reported as an error.

Right now DecodeBzip2 and DecodeLzma just throw EAbZipInvalidMethod, which leaves only methods 0, 8 and 9 decoded, and the test helper DecodedHere lists exactly those three. The archive layer already has a bzip2 decompression stream, TBZDecompressionStream, and an LZMA item decoder, LzmaDecodeItemData. So the work is wiring them in, not writing codecs.

For bzip2 I wrap the source in TBZDecompressionStream and CopyFrom exactly UncompressedSize bytes into Dest. I reuse StoredCopyBlock as the block size and add a comment to it saying so. If the stream ends early, CopyFrom should raise the stream read error, which I still want to confirm. To catch output that runs past the declared size, I try to read one more byte and throw EAbZipDataTooLong if it arrives. When the size is zero I skip the copy, but I still do the one-byte probe, so an empty declared item with real data is also caught. I also considered draining the whole stream and comparing lengths at the end. The bounded copy plus one probe is cheaper and stops at the first sign of trouble.

For LZMA the declared size alone bounds the output, so I pass UncompressedSize to LzmaDecodeItemData and don't look at the end-marker flag. I should check that this decoder reports its own truncation and overrun errors.

The test set in DecodedHere grows to include 12 and 14. Tests should pin down a correct round-trip for each method, a bzip2 item whose data is longer than declared raising EAbZipDataTooLong, a truncated item failing, and zero-size items.